The status bar clock test checks the wake-up delay at only one moment, 12:34:56.789, once with seconds shown and once without. The boundaries are untested: exactly on a minute or second turn, one millisecond before it, and one millisecond after it. An off-by-one there would make the clock skip an update or wake early. The test should pin those cases down.

Today the test calls statusBar->msecsToNextChange with QTime(12, 34, 56, 789). It expects 3211 without seconds and 211 with seconds. Both values are mid-period, so any rounding at the turn itself goes unchecked. The cases that matter are the boundaries. At 12:34:59.999 without seconds the clock should wake in 1 ms. Exactly on 12:35:00.000 it should wait a whole 60000 ms rather than 0. At 12:35:00.001 it should wait 59999. With seconds the same pattern applies: 12:34:56.999 gives 1, 12:34:57.000 gives 1000, and 12:34:57.001 gives 999.

Rather than add six more QCOMPARE lines, I'll put the eight cases in a table of (time, seconds flag, expected msecs) tuples, which needs the tuple header. I'll loop over it with a structured binding. Inside a loop a bare QCOMPARE would not say which row failed, so I'll use QVERIFY2 with the time, formatted as HH:mm:ss.zzz, as the message. The comment above the checks also needs updating to describe the three boundary cases. If the implementation returns 0 on an exact turn, the new row will catch it, and that would probably need a fix in the status bar code itself.